The resync tests confirm that a rebuild makes the degraded copy whole again, but they check two things poorly or not at all. The first is whether the dirty capacity that GET_DIRTY_INFO reports before a rebuild matches what the rebuild then copies, and whether it drops to nothing afterwards. The second is whether a comb in NORMAL_NEED_REBUILD sends the normal-rebuild copy reason only to partners new enough to understand it. Older or unknown partners should get the degraded-rebuild reason. A regression in either would go unnoticed, so both need coverage.

The rebuild test degrades the pair with three writes and then drives COPY, COPY_DONE and NORMAL. It asserts on the states reported to the Ostrel and checks that primary and secondary end up identical. Nothing in it asks the comb how much it considers dirty. That figure is what an operator sees through GET_DIRTY_INFO, and it comes from raidComb_GetDirtyCapacity. A rebuild could copy correctly while the reported figure drifts, or the dirty accounting could stay set after COPY_DONE and NORMAL. The test would still pass in both cases.

I'll read the capacity right after degradeWithWrites(3) and pin the exact numbers: four dirty IOs and 3 * TOOTH_SIZE_LB + 16 blocks. That is probably how the helper's writes fall across teeth, so I should check it against the helper and not just copy whatever the code returns today. After the return to NORMAL I'll read it again and expect zero dirty IOs. Both reads go through dev.run so they happen on the device context, like the other comb calls.

The second gap is the copy reason. A comb can need a rebuild without a degraded partner, for example when dirty logs are found at start. It then copies with COPY_TYPE__NORM_BACK_REBUILD, but only a partner whose version understands that reason may receive it. Everyone else must get COPY_TYPE__DEGRADED_BACK_REBUILD. The fixture's sentCount counts messages by type, which can't tell the two apart because the reason sits inside the record. So I'll extend the fixture's send hook. For every TGT_MSG_TYPE__IO_WRITE_SEC_COPY whose recLen equals sizeof(TgtReq_IoWriteSec), it will memcpy the record out and keep its copyReason in a per-test vector. The size check and the copy keep the hook from misreading a record of another shape and avoid alignment trouble.

The new test walks three peer versions that bracket the boundary. TGT_PEER_VER__UNKNOWN must get the degraded reason, 0x1FFFFFF just below the threshold must too, and 0x2000000 must get the normal one. Each round writes fresh data to its own tooth so there is something to copy. It then sets the entire ACTIVE dirty bits with phyComb_SetEntireBits and forces the comb into NORMAL_NEED_REBUILD under raidComb_LockComb. Next it sets the fixture's peer version and clears the recorded reasons. Finally it drives COPY from NORMAL_NEED_REBUILD, waits for COPY_DONE and returns to NORMAL.

I assert that at least one reason was recorded, so a round that sends nothing can't pass by default. Every recorded reason must match the expected one, and the failure message prints the peer version in hex. After the loop the two sides must be identical.

The test relies on a peer version setting in the fixture that the connection reports to the comb. I need to make sure that setting exists and really reaches the version check. If it doesn't, the test would silently exercise only the default. It also needs the forced NORMAL_NEED_REBUILD state to be accepted as a valid source for the COPY transition, which setMirrorState's result will show.